When the server never answers a request sent during the connection order (greeting, key change, login server), the client waits forever on a silent connection. An unanswered request should be logged and the connection closed once the configured wait time has passed, so a login can never hang indefinitely.

The base client connection class today records only m_LastSendTime when SendToServer hands a request to the socket. It has no memory of which requests still wait for an answer, so the per-tick receive loop cannot tell that the login server went quiet after a greeting or key change. I plan to give the base class a watch member that holds the pending requests of the connection order. SendToServer adds each sent request to it, and DispatchPacket clears the entry once the matching answer arrives. Keeping the watch in the base class means SendToServer can reach it through the base pointer it already receives, with no cast to the concrete class. I am adding a virtual NotifySent hook with an empty default in the base for the same reason. The derived class can override it to tell its monitor, and other subclasses need no change.

The derived ProcessRecv checks the watch once per tick against the "pv_LastRecvPacket_WaitTime" console variable. It reads the value at every check, clamps a negative value to zero, logs the category and sub-id that got no answer, clears the watch, and closes the socket orderly. Tests should cover three things: an answer removes the waiting request, silence beyond the limit closes the connection, and nothing fires while the watch is empty.